When a meter's input drops audio, the server never hears about it. A sound-card overrun, lost or late RTP packets, a stream that stalls or reconnects, or the meter's own buffer overflowing: none of these reach the server. It also does not know what the meter is measuring, such as which card or which stream address. So a gap in the recorded levels cannot be told apart from silence, and it cannot be traced to a source. The protocol should let a meter report these faults as they happen, together with how much audio was lost, and name its input. Meters and servers that speak only the older protocols must keep working with it.

Today the header knows two protocol names, LDF/1 and LDF/2. The introduction's version field is documented as 1 or 2. The code that depends on it tests `version == 2` in several places: parsing the introduction, formatting the HELLO line, and the link's acknowledgement and challenge handling. The introduction carries the meter's name, kind, rate and so on, and LDF/2 adds `resend`. It says nothing about the input itself. There is also no line in the protocol by which a meter can say that audio was lost. The need comes from the new input code, which can detect xruns, RTP loss, stalls and reconnects, but has no way to pass them on.

I'll add a third version, LDF/3, which is LDF/2 plus a FAULT line and an `input=` key in HELLO. A third hard-coded name would spread more `== 2` checks. Instead I'm adding `NEWEST_PROTOCOL`, a `ProtocolName(int)` helper and an `Acknowledged()` member on the introduction that means "version 2 or later". Everything that was really about acknowledgements and secret proof then asks that question rather than comparing equality. Version detection becomes a loop over 1 to `NEWEST_PROTOCOL`, and the HELLO line is formatted through `ProtocolName`. The unsupported-version error text has to keep its leading words, because meters fall back on "unsupported protocol version". It should now list all three names. A meter at version 3 steps down to 2 only if that reason mentions LDF/2, and then it can step down again to 1 as before.

The fault itself is a small struct holding a kind word and the milliseconds lost. The kind is 1 to `MAX_FAULT_KIND` lowercase letters or '-'. `lostMs` is 0 when nothing was lost or the amount is not known, and it is capped at `MAX_FAULT_MS`, which is one day. `FAULT_KINDS` lists ldfmeter's words, but a server should count any well-formed kind, so new meters don't break old servers. `ParseFault` returns a reason when it rejects a line. The `input=` value must be non-empty and at most `MAX_INPUT_TEXT` characters. It is only accepted when the version is at least 3.

Tests should pin down the following. HELLO with LDF/3 parses to version 3. `input=` is rejected under LDF/2. A secret in clear is refused under LDF/3 as well, naming LDF/3 in the error. FAULT lines round-trip through `FaultLine` and `ParseFault`. Bad kinds, such as uppercase, empty or too long, and out-of-range milliseconds are rejected. An unknown but well-formed kind is accepted. The link's fallback from 3 to 2 needs checking against a server that speaks only LDF/1 and LDF/2. I should also check whether the meter holds faults while the server is away. `MAX_HELD_FAULTS` suggests it does.